The control library has no label whose caption casts a drop shadow. Shadowed captions now need custom painting, and nothing covers the behaviour that goes with such a label. I want a shadow label with these properties. The shadow can fall to any of the four corners. Auto-sizing makes room for the shadow and for left and right margins, and a right-aligned label grows to the left. A disabled label shows grey text on a light highlight. Mouse enter and leave events behave sensibly while a button is held down. Tests should pin all of this so later painting changes cannot quietly break it.

The shadow label and its drawing helper are going in beside the existing controls. DrawShadowText moves a copy of the rectangle ShadowSize pixels towards the chosen corner and draws the text there in the shadow colour. It then restores the DC's text colour, draws the text in its own rectangle, and leaves the union of the two rectangles in Rect. It returns the text height plus ShadowSize, or 0 when the shadow drew nothing. The test file already has the KXCtrlsTest fixture with a Form and the PressMouse and ReleaseMouse helpers. What it lacks is any check on this new code, so I am adding tests next to RenderEveryStateToPng.

For the helper alone I want a table over all four TShadowPosition values, each with its expected signed offset. With DT_CALCRECT, the measured rectangle must equal the plain text rectangle joined with a copy shifted by that offset, and the return value must be the plain height plus 3. Checking only one corner would not catch a swapped sign in the switch. The drawing half is harder to pin down exactly, because glyph pixels depend on the font. So I will find the bounding box of each colour in a bitmap and compare edges rather than whole images. The black text covers part of the red shadow, so only the far edges on the shadow's side are reliable: right or left, and bottom or top, exactly 3 pixels beyond the text. I also check that the canvas font colour is still black afterwards, because the helper changes the DC text colour and has to put it back.

The disabled look gets the same bounding-box treatment. I give the label a navy background, which can never match the two colours I look for, and a ShadowSize of 0, so any highlight pixels can only come from the disabled drawing. While the label is enabled, no clBtnHighlight pixels may appear. Once disabled, the highlight box must be the grey-text box moved one pixel right and one pixel down, and the font colour must be gone entirely.

Auto-sizing has several edge cases. An empty caption must still keep one line of height: the line height measured from a single space, plus the two extra pixels the label adds. SetShadowPos only invalidates, so I set the position first and then the size; SetShadowSize runs AdjustBounds, and the height should grow by the shadow size. For right alignment, SetAutoBounds should keep the right edge fixed while a longer caption makes the label wider. SetLeftMargin clamps negative values to 0, so -5 must read back as 0. After that, margins of 7 and 3 must add exactly 10 to the width.

The mouse events need their own test. If the button goes down inside the label and the pointer then leaves, the leave event should wait until the button comes up outside. The event log pins that order: only "enter" after the leave message, and "leave" after the release at x 200. Disabling a label the mouse is over should fire leave. A later CM_MOUSEENTER on the disabled label must not add another "enter".

Nothing else needs to change for the tests, apart from having the shared helpers declared in the headers they include. BoundsOfColor and Shifted stay in an anonymous namespace because only these tests use them.